On mingw-w64 builds, the encoder crashes when a worker thread exits after compressing blocks. It should compress and let its worker threads exit cleanly on that toolchain, accepting a small slowdown, because a crash at thread teardown breaks every multithreaded run there.

Today encode_block keeps a MatchFinder and a Candidates object in thread_local storage, so each worker reuses their buffers across blocks. The old comment says this is because a block's candidates run to megabytes and fresh pages would cost more than filling them. optimal_parse does the same thing with its best and choice vectors. Under mingw-w64, destroying these thread_local objects when a worker exits crashes while freeing their memory. That is probably a fault in how that runtime handles destructors for thread_local objects with heap storage, not a bug in our own logic.

I am making all four plain locals. That is simpler and more portable than guarding with a platform #ifdef or moving the buffers into a per-worker context passed down from the thread pool. The cost is about a tenth more time, and I am writing that figure into the comment so nobody restores the caching without knowing why it was removed. The code already calls assign and resize on best and choice, and it calls index and find_candidates on finder and candidates, so fresh objects work the same way. Other thread_local uses elsewhere in the code still need a look. A test should run multithreaded encoding on mingw-w64, let the workers exit, and check that the output is unchanged.